The test helper that makes paths naming no regular file is called "special files". That name is vague and does not match its own comment or the test names ("a path that names no regular file"). It should be renamed across all tests so the name says what these paths are.

Today the support header declares a struct SpecialFile, holding a description and a path, and a function MakeSpecialFiles. The function builds a FIFO "x" plus the extension and a socket "s" plus the extension in a given folder, and adds /dev/zero. The header comment already says "a path that names no regular file", and every test that uses it is named along the lines of APathThatNamesNoRegularFile. "Special" is a loose word for that. The header-swap test even adds a plain folder to the list, which is not a special file in the usual sense, but it is a non-regular one. So the name that fits is NonRegularFile, and the function becomes MakeNonRegularFiles.

This is a pure rename, with no change in behaviour. I'll move the header and source to non_regular_files and fix the include and the loop types in each caller: the workbook reader test, the file replacement test, the file commands test and the header swap test. Other users may exist, so I should grep for the old names. There are no new assertions. The existing tests should still build and pass unchanged.